Several stock and picking forms validate the depositor and unit fields the same way, each with its own copy of the code. Each form also defines its own private helper for dropping trailing spaces, under names like TrimFim, SemFimBrancos and semBrancosADireita. This location-table form is one of them. Because the copies can drift apart, a fix made to the depositor check in one screen does not reach the others. The wanted outcome is one shared depositor and unit check and one trailing-space trim that every screen uses. What the user sees must not change.

Right now frmTabZQLoc::checaDepositante does the whole depositor check inline. It clears lblNomeEmpresa and calls ConfereDepositante with the trimmed type and the raw code. If the code field's text differs from the normalised code it writes the normalised one back. If the result is not accepted it fails with c.recusa. Otherwise it shows the company name with trailing spaces chopped, and if the depositor is inactive it shows TextoDepositanteInativo as a warning. Only after all that does it load the locations grid. frmMovZQSep, frmMovZQImp and frmConZQEst have the same block almost line for line, and frmConZQEst writes the trim loop inline. The unit check in frmMovZQSep and frmMovZQImp repeats the same pattern with ConfereUnidade.

The trailing-space helper is also a private function in an anonymous namespace in each file. The location form uses it for the owner text in the "Localização cadastrada para a outro depositante" message, for the description fields in mostraRegistro, and for two grid columns in CarregaLocalizacoes. Nothing is wrong with any one copy. The problem is that there are many copies.

My plan is to move the field-level work into a shared stock helper, AplicaDepositante. It takes the type edit, the code edit and the name label, does the clear, normalise, name display and inactive warning, and returns the refusal text, which is empty on success. Each form then keeps only its own follow-up: calling falha, then loading the locations here or enabling cmdConsultar elsewhere. Returning a string rather than calling falha inside the helper matters, because falha belongs to each form and the helper should not know about it. AplicaUnidade follows the same shape for the unit forms. For the trim, I put one SemBrancosFinais in core/db/Conversoes.h and delete the local copies in this file, frmMovZQSep, frmMovZQImp, frmMovZQTrn and EstoquePorLocal.

Some details have to survive the move. The name label must still be cleared before validation, so a rejected code does not leave the old name on screen. The code field must still be rewritten with the normalised value even when the check fails, because the old code did that before testing aceito. The inactive warning must stay a warning and not a refusal, so CarregaLocalizacoes still runs for an inactive depositor. The trim must remove only trailing plain spaces, not leading spaces and not other whitespace, because the padded columns depend on that. SemBrancosFinais has to keep that exact loop behaviour rather than QString::trimmed.

In this file the work is adding the two includes, replacing the body of checaDepositante, and swapping every TrimFim call for SemBrancosFinais. aceitaRegistro still compares the owner using PreencheTexto(donoLocal, 20) against dono(), and only the displayed owner in the message gets trimmed. The other forms listed need the same edits. Any other screen that still carries a copy of the depositor or unit check should probably be checked too.

Tests should cover the following. SemBrancosFinais keeps leading spaces, drops only trailing spaces, and handles an all-space string and an empty string. AplicaDepositante returns an empty refusal and fills the label for a valid depositor. For an unknown code it returns the refusal text and leaves the label empty. It writes the normalised code back into the edit in both cases, and for an inactive depositor it returns empty while still warning. At the form level, checaDepositante should load the locations grid only when the refusal text is empty.